The info command's check for a readable package still goes through the libzip-based ZIP reader. That reader is meant to be only an independent check for tests and the fuzzer. The command should judge readability with the product's own ZIP code, so it agrees with what the codec actually reads.

Right now InfoCommand::Run opens the file with a ZipReader before handing it to the codec. If Open fails, it returns "not a readable package" with the file path. ZipReader is the libzip wrapper, and it is being moved into support. It is being recast as an independent reader that tests and the fuzzer use to check the product's ZIP code. A product command that depends on it would keep libzip in the shipped path. It could also disagree with the codec about which files are readable. ZipPartReader already lives in package and is the product's reader. Its Open takes the same absolute path, so the change is a swap of the include and the type, and the message and control flow stay as they are.

Anything else that includes "package/ZipReader.h" has to follow the move. The round-trip checker now includes "support/ZipReader.h", and other includers still need a look. A test should pin down that a truncated or non-ZIP file still produces the same failure message, and that a valid package passes the check.